The discriminator module accepts waveforms whose time grid makes no sense: a start time that is NaN or infinite, or a bin width that is zero, negative, NaN or infinite. Such waveforms can come from Python or from a file, and a default-constructed waveform has a NaN start time. Today such a waveform is stopped only when one of its edges happens to land off the grid, and one that never crosses a threshold passes unnoticed. The module should stop the frame, before any records are put, with a message that names the OM key and the bad value.

In VeskDiscriminatorSimulator::DAQ, each waveform of each key goes straight to Vesk::Discriminate. The only timing check comes back through off_grid, and it concerns edges that land off the grid. A NaN start time with a crossing is caught there today: the off-grid test has a "NaN start time" case that expects "nan" as the value. That catch is a side effect, though. It depends on the waveform crossing a threshold, and its message blames an edge, not the start time. A waveform with a NaN start and no crossing most likely passes silently. I have not checked what a zero or negative bin width does inside Discriminate. Edges that are the start plus whole bin widths cannot mean anything on that grid, so I should not depend on whatever Discriminate happens to do with one.

The cause is that nothing checks the grid itself. Edge times are derived from start_time and bin_width, so both have to be usable before any edge is computed. I will check them at the top of the inner loop, before Discriminate runs, with log_fatal. One message covers start times ("starts at %g; start times must be finite.") and one covers bin widths ("has bin width %g; bin widths must be positive finite numbers."). Both carry the module name and entry.first.str(), matching the other fatals. I could widen the off-grid check instead, but it only fires when an edge exists, which is exactly the gap. Doing the check inside Discriminate would also lose the key and module name that the message needs.

The bin width condition has to be written as a positive test, bin_width > 0.0 && isfinite, then negated, so that NaN fails it. Written the other way, "bin_width <= 0", NaN would pass. Negative zero fails > 0.0 too, and %g prints it as "-0", which makes a useful case. The start time check comes first, so a waveform that is bad in both respects is reported by its start time. A default-constructed VeskWaveform should fall under the start time check, since the test expects "nan" for it.

The frame must not be left half-written. The records map is only Put after the loop, so a fatal partway through leaves no "VeskToTRecords". The test adds an earlier key, OMKey(1,1,0), holding a crossing waveform. If records from it were ever put, the test would catch that.

The test should pin down the following for each case: bin width 0, -0, -0.5, NaN and inf; start time NaN, inf and -inf; a NaN start with no crossing; and a default-constructed waveform. For each it should check fatal level 6, unit VtConditionalModule, the exact text with the "Module 'disc': " prefix, the thrown text with the DAQ signature appended, no output frames, and no VeskToTRecords on the frame. The old NaN case comes out of the off-grid test, because the new check now reports it first with a different message.

The front end has the matching gap. A non-finite pulse time or charge would turn every sample into NaN, or leave no window. It gets its own check over every pulse. Its tests lose the NaN and infinity window cases, and FindPulseWindow is still exercised directly on a NaN pulse. Since the discriminator now does per-waveform work in the module, I am also adding a whole-module benchmark through the harness, which needs the Python-enabled benchmark main.